The stock markdown renderers do not yet write inline math formulas in place the way they already write tables. A subclass of its own type gets formulas whole through the hook, and output from the stock renderer and from a hooked subclass must be identical. That has to hold for every formula and in every context: line ends, emphasis, table cells, link targets, image descriptions, raw HTML, lists and quotes.

Today the header only knows about tables and code blocks. StockTables decides whether tables get TableHtml's stock markup, written without the hook, and m_codeBlocks holds code blocks set aside behind placeholders while Render rewrites the document. The math pass probably leaves placeholders for inline formulas, but nothing records where each formula's text sits. So the renderer cannot write MathHtml's markup in place the way it does for tables. Wherever cmark would treat that markup differently from a placeholder, the stock and hooked renderers can disagree. Examples are emphasis delimiters pairing across the formula, a pipe splitting a table cell, or a formula inside a link target or inside raw HTML.

My plan is to record each formula as a begin/end pair in m_formulas, indexing into m_formulaText, and to extend StockTables' meaning to cover formulas too. AppendInlineFormula writes the markup, FormulaTex gives back a formula's text by index, and FormulaAt finds a placeholder in HTML after a given prefix and reports where it ends. Raw HTML nodes need their own handling. CleanRawHtml walks them in document order, makes them inert through InertHtml, and replaces formula placeholders inside them. InertHtml is only forward-declared here, and m_formulas needs std::utility for the pair. The hard part is deciding when cmark keeps a formula's text as one plain run: no backticks, brackets, angle brackets, ampersands, quotes or pipes, no emphasis run that could pair, one line of valid UTF-8. The test should cross a wide set of formulas with every context and compare stock output against hooked output, for both CMyMarkdown and CMarkdown.